The safe-save tests build and run only on Linux. They fork children, set rlimits, create symbolic links, include a KDE settings saver and assume process 1 is alive. They also use a file-I/O hook that only makes sense over POSIX file descriptors. Now that saving has to work on Windows too, this suite needs to build and run there. The guarantees it checks are the ones users rely on: the old file or the new one stays on disk whole, leftovers are cleaned up, and failures are reported. The suite also has no test that asking for the data-folder lock without waiting reports "busy" correctly. Nor does it check that a read-only file, or a folder sitting where the file should be, is refused and left as it was.

Right now the failure tests wrap the raw call. The write hook takes an fd, a pointer and a size, returns ssize_t, and calls ::write itself. The full-disk case measures half the size, sets errno to ENOSPC once that room is used up, and writes the rest through to the descriptor. On Windows there is no int descriptor behind the file. SafeFile is moving onto a per-platform NativeFile layer, and its read path already calls the hook with only a size reference and then does the native read. So the tests have to follow the new hook shape: take the size by reference, possibly shrink it, and return an error_code. Full disk becomes "trim size to the remaining room, and return no_space_on_device once no room is left". "Write takes nothing" sets size to zero and returns no error. Both still check that a short or empty write is treated as failure and not looped on forever.

The size-limit case is different, because fork and RLIMIT_FSIZE have no Windows counterpart. I keep it under a POSIX guard, both the helper and its entry in the failures table, and I don't try to imitate it. The hook-based cases already exercise the same short-write path on every platform. The KDE kdeglobals saver is Linux-only, so its entry in savers() and its header go behind the same guard. The POSIX headers get grouped under the guard too. sys/stat.h is no longer needed here.

The leftover test needs one process id that has surely ended and one that surely runs. Today it forks a child that exits at once, waits for it, and hardcodes 1 for the live one. That is wrong on Windows, and fragile even inside some Linux containers. I'd rather move both into shared test support as test::endedProcessId and test::otherRunningProcessId, so each platform can produce them its own way. The test asserts both are positive and builds both temporary names from them. That way the "live" leftover really belongs to a running process.

The symbolic-link tests can't create links with this C++ library on Windows. Skipping with a stated reason is more honest than silently passing, so both tests call GTEST_SKIP under _WIN32.

Two behaviours deserve tests of their own now. DataFolderLock opened with std::try_to_lock should report busy only when another holder has the lock. A nested try on the same thread must not be busy, because a thread waiting for itself would deadlock a nested save. The test uses a second thread to stand in for another program. It holds the lock and signals through a mutex and condition variable. While it holds, I check busy() for the same file and also for a different file in that folder, because the lock belongs to the folder. After release and join, busy() must be false again. Then there is writeFileAtomically. A read-only file must give permission_denied and keep its bytes. That part is skipped when running as root, since root writes read-only files anyway. A directory where the file belongs must give is_a_directory and stay a directory.

One edge case in that last test is cleanup. Windows won't remove a read-only file, so I restore owner_all before leaving so the temp folder can be removed. After that, I check that the folder holds exactly record.ini and str.ini. No temporary file may be left behind by either refusal.